The GUI tests pause for fixed short times (such as 10, 20 or 30 ms) after showing widgets and then check layout or pixels. On a slow or busy machine these pauses can be too short, so the tests fail at random. The tests should instead wait until the pending work is actually done, and fail clearly if it never finishes.

In the text view test for the layout's rectangles and ranges, the view gets its text, is shown, and then QTest::qWait(10) runs before boundingRectForTextRange is asked for the rect of "line" on line 1. Ten milliseconds is only a guess at how long the posted show and layout events take. If they have not run yet, the rect can be null or wrong, and the test fails only some of the time. What I need is to drain the posted events on purpose, not to sleep. The same pattern shows up across the suite, so I am putting a shared helper, pelkotest::deliverPostedEvents, in support/TestEnvironment.h and calling it wherever these fixed waits appear.

Here I wrap the call in ASSERT_TRUE. If the events never settle, the test stops at that point instead of going on and giving a confusing null-rect failure later. The existing ASSERT_FALSE(one.isNull()) stays as the check of what really matters. Waits that depend on something other than posted events are handled elsewhere with qWaitFor on a concrete condition. That is not needed here, because laying out a plain-text view is driven only by events.